The main window's hidden name and gender panels are built at start, before the first page. The traditional-methods and birth-chart windows build their controls as soon as startup waits. That work slows the first page, because the engine's page work runs in the same thread. Build these parts after the first page is shown, or a moment after start when there is no reference database. Tests must still find every control by name.

Now the Windows constructor queues BuildContents for TForm7 and TForm8 with a zero-delay timer. That runs as soon as the event loop turns, which is before the first page. TForm1 also makes its NamePanel and GenderPanel at start. The engine's page work runs in this thread between the program's own tasks, so all this building holds the page up. I will have TForm1 make the two panels lazily: the accessors build them on first use, and a CompleteWidgets call builds whatever is still missing. The pointers become mutable and start as nullptr. Windows then gets a public Complete that calls CompleteWidgets and the two BuildContents. It runs on a single-shot connection to ShownPageSaved, queued one more turn. A 3000 ms fallback covers the case with no database. Both triggers may fire, and a panel may already have been made on first use, so each step has to be a no-op the second time.

Tests look controls up by name right after the window is shown. Those controls may not exist yet, so each test helper has to call Complete after showing the window or after waiting for the page. A test should check that Complete is idempotent. It should also check that every named control exists after Complete, whether or not a page came.